The simulated host's public interface mixes many unrelated concerns into one flat set of methods: call recording, fault injection and suite-hold counters all sit side by side. Each group should be reached through its own focused accessor, so that the host interface stays readable and each concern can grow without crowding the rest. The bench helpers that capture host calls need to keep working under that split.

The two bench helpers here, ModuleCalls and FloorCalls, turn on recording through session.host().SetRecording(true) before preparing. After preparing they wipe the log with ClearCalls(), and once the script or floor replay has run they read Calls() and normalise the result. All three of those methods are flat members of Host. The host is being split so that call-log operations sit on a log object, faults on a faults object and hold counters on a state object. The flat SetRecording, ClearCalls and Calls members go away, so these helpers will no longer compile.

I'll route each call through session.host().log(). That gives SetRecording, then Clear where ClearCalls was, then Calls. The order of record, prepare, clear, act and read stays as it is, and so does the place where ReleaseFloor runs after the calls are captured. The behaviour should not change. A test should compare the normalised call lists before and after, to show they are identical for the same command and style.